The six URL fetchers that the station core gets from outside are called InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. Those names say nothing about what each fetcher is for, so "Inet1" and "InetChanges" mean nothing unless you already know the history. The fake host used by the simulation and the HTTP tests carries the same names. The fetchers should have names that describe their role: the AIR reports, weather, the source check, the management download, the change poll and the status report. They should read the same way in the platform, the test doubles, the simulation, the benchmark and the metric labels. The station's own documents keep the old names, so the mapping between old and new must stay recorded.

Right now the simulation driver reaches into the host's fetchers by their legacy names. It wires the server check through InetTestURL and the weather answer through InetWeather. It groups Inet1, InetChanges and InetStatus as the management fetchers. In the slow-service event it lists InetWeather, InetAIR and InetTestURL. Those names come straight from the Platform members, and the trace text and the comments already describe each one by its role, which shows how little the names themselves say.

The rename starts in Platform, which has six UrlFetcher references. I rename them airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher. I keep the old names in the doc comment, in the same order, because the station's documents still use them. Aliases or wrapper accessors would keep two vocabularies alive, so I would rather make a clean rename. The fake world's members and its platform() initializer follow, and then every user in the tests: the event-journal tests, the management and health-check HTTP tests, the ServiceHost member pointers and the benchmark. In the main program the MeasuredFetcher labels also become role names such as source_check and change_poll. That changes the metric keys, so any dashboard or test that reads the old labels probably needs a look.

Platform is built by aggregate initialization by position. The only real risk is getting the order wrong, which still compiles and quietly swaps two fetchers. I keep the order exactly as it was at every construction site. Here, the existing simulation and HTTP tests do not check that each fetcher answers its own handler: the simulation gives the three management fetchers one shared answer and the management HTTP test routes all three through curl, so their still passing would not catch a swap among those three.